In Reading::readWords, the code that loads a word's sound and the code that loads its voice are two near-identical blocks. Each one reads the entry that thema.json names, checks its size, decodes it as a sound and keeps the result. The only differences are the subject text and which field receives the result. The duplication makes the two paths easy to let drift apart when one gets fixed or extended. The behaviour, including the error texts, should stay exactly as it is.

Right now readWords loops over plan.words and builds an OwnWord for each one. For the sound, and then separately for the voice, it skips the step if the name is empty. Otherwise it calls readEntry with kMaxEntryBytes and returns the reason if that fails. It then passes the bytes to readSound with a Dutch subject line, "Het geluid van '%1'" or "De stem van '%1'", returns that reason if it fails, and moves the result into own.sound or own.voice. The two blocks differ only in the name, the subject and the target.

I'll write one local lambda, defined once before the loop. It takes the entry name, the subject string and a reference to the std::optional<OwnSound> to fill, and returns std::optional<QString> for the failure reason. An empty name returns nullopt and leaves the target untouched, which matches the current skip. The lambda captures this so it can call readEntry and readSound. I'm using a lambda rather than a new private member because the helper only matters inside this function, so the class interface doesn't need to change. Each call site becomes a single if statement that returns the problem when there is one. I'm keeping the order of the calls, sound first and then voice, so that when both fail the error reported is still the sound's.

Nothing else needs to change, since the function's signature and its results stay the same. A test should check four things. A word with an empty sound name gets no sound. A missing or oversized entry still gives readEntry's reason. A bad sound gives readSound's reason with the right subject, "Het geluid van" for the sound and "De stem van" for the voice. A valid voice ends up in own.voice and not in own.sound.